Scanning and clipboard import each have their own copy of the routine that saves an acquired image to a temporary file in the work directory, stores it as the picture's image row, records its size and deletes it. Keep one shared version so both paths behave the same.

Right now TScanForm::StoreScannedPicture builds a temporary path from the acquire call's workDir, TemporaryBaseName and ".tif". It deletes any stale file at that path, then writes currentImage_ with gear::IG_save_file as TIFF. If the write fails, it shows "Cannot save the image." and returns false. Otherwise it calls SlidTable.storePicture with PictureTypeImage, reads DriveFileSize, deletes the file and returns the store result. ClipboardImport::StoreClipboardPicture does the same thing with BMP, a different album cursor and a different message. Because of the duplication, any fix to the temp-file handling would have to be made twice.

I'll put the sequence on the picture store itself, since storePicture already lives there. The caller passes the album, picture number, image handle, work directory, format, extension and failure message. I'm passing the extension separately rather than deriving it from the format, so callers keep control of the file name. The order must stay exactly as it is now. Size is still assigned even when storePicture fails, and the message differs per caller. The clipboard importer has to switch to the shared routine too. A test should check that the temporary file is gone afterwards and that size matches the file's length. It should also confirm that a save failure returns false before any store is attempted.